When a picture is too large for a texture, the only message is a generic one with no file or key named. Warnings elsewhere also carry a redundant "warning:" prefix. The hostile-picture tests that cover this also repeat the same two-line setup, a lone dot.png listed under one key. That setup should be written once, so tests that differ only by key stay short and consistent.

Several hostile-picture tests build the same data directory. They write dot.png into Pictures and a one-record textureData.txt that points Pictures/dot.png at a key, followed by the "|&" terminator. The "too large for the device" test uses key A and the "key drawn without a record" test uses STONE. The rest of the work probably moves the oversized-texture report from the render context to the texture registry, which knows the file and key. If so, more tests will want this setup, and copying the record format each time risks a typo in the separator or terminator.

I will add a small helper next to dotPng, lyingChunk and claiming. It takes the TempDataDir and the key, writes both files, and builds the record by joining the path and key with a "|" and ending in "\n|&". It takes the key as a string so STONE and A both fit. Tests that need other pictures or several records keep writing their files inline. The helper writes exactly the same bytes as the current inline calls, so no test changes what it asserts. Each test still makes its own context, whether DecodingContext or NullRenderContext.